In headless mode, the summary section of the answers file can ask for a setup report to be written, but a report path that cannot be written is only found out at the very end, after the recorder has already been set up. Validation should reject it up front, alongside the other answer mistakes. When a file the run makes fails, the failure should appear in the summary's "files" errors even when no shortcuts were made. Passing --check to headless mode should fail clearly with exit status 2, since this build cannot survey a recorder.

Today `runHeadlessMode` reads the answers file and runs `validateAnswers` against the registered drivers. If those checks pass, it goes on to drive the whole setup. Nothing looks at where the summary's report is meant to go. A report aimed at a missing or read-only directory therefore fails only once the recorder has been configured. By then the user has a changed device and a failed run, and the reason comes late. I want that mistake reported with the others, before anything touches the recorder.

For the check I plan to call `SetupReport::placeError` on the "report" string from the summary section, keyed by `SummaryView::kPageKey`. I'll add any message it returns to `mistakes`, prefixed with `section "summary": ` so it reads like the other per-section complaints. That means `mistakes` can no longer be const. I'll run the check only when `mistakes` is still empty and the report string is non-empty. If the file could not be read, or the answers are already wrong, there is no point adding a second complaint about a path that may itself be garbage. If the summary section is absent or not an object, the indexed lookup probably yields an undefined value whose string is empty, so nothing is checked. I'd rather check the place up front than try to create the file early. Creating it early would leave an empty report behind on runs that then fail.

The second gap is in `filesJson`. It returns null whenever `summary.shortcutPaths()` is empty, and the only errors it lists come from `summary.shortcutErrors()`. A failed report write, recorded through the session's new `fileError`, would never reach the output. I'll pass the session in and start the errors array from `session.fileErrors()`, then append the shortcut errors after it. I'll return null only when there are neither shortcut paths nor session file errors. When the paths are missing but an error exists, I'll fall back to a default `ShortcutPaths`, so each shortcut entry passes an empty path to `existing`. That probably comes out as null, which honestly says those items are not there. Without the recorder's cloud state the shortcuts were never attempted, so only the report could have failed. A short comment should say so. The `summaryJson` call site has to pass the session as well.

The signature also changes. `answersFile` becomes a `QString`, so the local-8-bit conversion moves out to the caller. A new `check` flag makes the function print "nvrwizard: this build cannot survey a recorder (--check)" and return 2 before any application is built. The entry point that parses arguments and the header declaring `runHeadlessMode` need updating to match, and I still need to look at how the flag is recognised there.

I also need to confirm that whatever writes the report at the end calls `fileError` on failure rather than failing the session. The session comment says the setup still counts, so the exit code should stay as the setup left it.

Tests should pin several things. A report path in a non-writable place must produce the prefixed mistake and stop the run before any driver acts. An empty or absent report must not trigger the check, and an unreadable answers file must show only its read error. A session file error with no shortcut paths must give a files object whose paths are null and whose errors hold the "path: reason" entry. Session file errors must come before shortcut errors. With no paths and no errors, files must stay null. Finally, passing --check must return 2 with that message on stderr.